The project window still carries the whole time-stamp list and time recording itself. That covers two time grids, their toolbars, the view and print menus, the editor, the TeamViewer import, the running-stamp state and a long set of checks, all spread across the window's header and source. The task list has already been pulled out into its own list object and panes. The time side should follow the same pattern: one object owns the current project's stamps and the recording, and the project and archive pages show it through reusable panes. Behaviour for users must not change.

Right now TfrmProject owns everything about times. The time-list controller sits behind the `Times` pointer and has to be deleted by hand in the destructor. The window holds the two queries `qryTime` and `qrySum`, the grids `grdTime` and `grdTimeArchiv`, about a dozen tool buttons, the `pmTimeView` and `pmPrintTime` menus, the view actions, and the `FTimeView` state. It also owns a fallback `FTimeEditor` and private helpers like StartTime, StopTime, TimesOutOfDate, RowDeleteAllowed and CloseTimeQueries. On both pages `grpDetails` and `grpDetailsArchiv` are just empty "Zeiten" group boxes, and BuildTimeTools and BuildTimeGrid fill them. The task list has already moved to a TTodoList with TTodoPane instances. That leaves the window half-split and hard to follow.

My plan is to copy the todo design exactly. A TTimeList takes DM, the project list, the "no invoice" and "show deleted" menu items, and the window. I create it in the constructor right before Todos, so both lists see the same collaborators. The recording controller then belongs to the list, and `Recording` simply points to `Times->recording()`. The list is created with the window as its context, so I expect it to be parented there. I drop the manual `delete Times`, but I need to check the constructor's ownership before I trust that. Both group boxes become TTimePane, one with Use::Project and one with Use::Archive. The grids, tools and menus move into the panes and the list. The layout keys "ZEITEN_STEMPEL" and "ZEITEN_STEMPEL_ARCHIV" move with them. I could keep the grid pointers on the window and only move the logic. I'm not doing that because every caller would still reach into window internals. It would also make the two features asymmetric in a way nobody gains from.

Some things stay on the window on purpose. `btnStartTodoTime` lives on the task pane, so the window keeps that pointer. The CurrentTodo, TodosChanged and RefreshTodos hooks stay, because they are how the time side asks about tasks without knowing TTodoList. Started(), miTrayStopTimeClick, StatusBarAnchorClick and ComeToTheFront stay as well, since the tray and status bar talk to the window. UpdateTimeButtons, UpdateTimeQuery and qryTimeAfterScroll become short forwards to the list, so any outside callers keep compiling.

Several other places need updating. The todo source must call `Times->TimesChanged`, `Times->CurrentTimeId()`, `Times->RefreshTimeLists()`, `Times->RowDeleteAllowed()`, `Times->TimeEditor()` and `Times->miShowTimes(3)`. Checks of `FTimeView` become `Times->view()` and `Times->setView(1)`, and `miTodoTimes` becomes `Times->todoTimesItem()`. TdmMenu attaches `pmTimeGrid` to `grpDetails->grid()` and gets its rules from `Times->TimeListRules()`. It also recognises the time dataset through `&Window.Times->qryTime()`. FormShow calls `Times->ShowStartedTime()`. Layout prefetching reads the grid keys from the panes.

There are ordering edge cases to watch. The panes reference `*Times`, and TdmMenu uses `grpDetails->grid()`, so Times must exist before BuildPages runs and before the menu module is built. The todo wiring in InitTodoGrids reaches `Times->TimeEditor()`. That used to fall back to a window-owned editor when the program had none, and the list now has to keep that fallback. The view value 3 (task stamps) still has to drop back to 1 when there are no tasks. With the header include of TTimeListController.h gone, TTimeListButtons no longer reaches the window's sources through the window's header, so each source that uses it needs the right include.

Tests should pin the following down. Both panes show the same stamp dataset and follow project changes. The view switch to task stamps and its fallback still work. The grid context menu enables Restore and Assign exactly as before, and Restore still classifies rows as Kind::Time. Starting and stopping from the tray and status bar still goes through the list's recording. The window closes without a double free or a leak of the list.